The neutrality-tests dialog offers sliding-window profiles only for Tajima's D and ZnS. Users also want window profiles of Fu's Fs, R2, Fay and Wu's H and Zeng's E. These should be plotted and written to the window file. H and E need an outgroup to orient mutations.

Today NeutralityRunOptions has only swTajimaD and swZnS for profiles. DoForm returns early unless one of them is set, and then draws those two. I am adding four booleans to the options struct, one per new statistic. I am also adding a private AnyFrequencyWindows() helper, so the early-return guard in DoForm and the later dispatch read the same condition. The profiles are computed by a private FrequencyProfiles(ds, t, sample, spans, sizes). It reuses the tmutholder, sample, spans and size caption that DoForm already builds for Tajima's D and ZnS. That avoids deriving them a second time. The new include of DNApolDbox.h is probably where FrequencyStat, the window points and the per-window line formatter live.

H and E take the outgroup from the first group mutation holder. If there is none, the report says an outgroup is needed, and Fs and R2 still run. A NaN window becomes a gap in the plot rather than a point. The dialog needs matching checkboxes, tied to "Sliding window:". The test should pin that each box sets only its own option, and that unchecking the sliding window clears and disables the four profile boxes.